The agent decides whether to send whole numbers as integer cells and text as narrow cells from flags left on the cursor record. Those flags outlive the fetch they were meant for, so later fetches or other readers can get the wrong layout. These choices should apply only to the one fetch that asks for them, whether it fetches a block or a rowset.

ScsCursor carries two fields that act as standing orders. wholeCells is set while the forward fetch reads the cursor, and narrowText holds a bitmask of the columns the front end reads as narrow text. The agent's FetchLayout and SettleNarrowText read them from cur->scs. Because they live on the cursor, whoever sets them must remember to clear them, and any fetch in between inherits them. That includes a fetch by a reader other than GetColumn, or one through a different path. The state is really per-call: the comment itself says it is set "before each forward fetch".

I'll move both into a FetchHints struct that is passed by pointer to DRV_Fetch and DRV_ExtendedFetch, where null means no hints. The cursor layer passes the struct on to its inner fetches. I won't keep the fields and merely reset them after each call, since that leaves the same lifetime trap for error paths. With the fields gone from ScsCursor, every caller that set them needs a look. FetchLayout will take wholeCells as an argument. SettleNarrowText will take the hints and return early when they are null or when wholeCells is not set. The tests should pin down that narrow cells appear only on a hinted block or rowset fetch, and then only in wide mode with a UTF-8 charset. Fetches without hints should get the described layout. Every cell must read the same text in all cases.